Painting a large set of pixels in the machine view is slow. A flood fill or a big rectangle is painted pixel by pixel, and each pixel goes through every region of the picture separately, even when the whole area is one colour over plain cells. I want large machine-view fills, when nothing needs to be asked of the user, to be painted as whole areas wherever possible. The result must be exactly the same as painting each pixel in turn, including for mirrored and copied regions and for controls whose yarn type lacks the chosen colour.

Today `PaintPixels` takes one of two paths. When the set of runs is large it calls `ColumnByColumn(pixels, paint)`. Otherwise it loops over the runs and paints them one by one. Either way the work is done per pixel, and each pixel is mapped through the picture's regions to a cell and then painted. For a big fill in the machine view that means a region lookup and a single-cell paint for every pixel. The pattern already has `BatchPaintArea`, which takes a rectangle of cells and an `OAreaValues` source, so the slow part is not the painting itself. The slow part is that the fill never reaches it as areas.

I want a third branch that only applies when the fill is large, the view is `TView::Machine`, and `ask` is false. When `ask` is set, individual pixels may be refused, so the existing column-by-column path has to stay for that case, and for the design view. In the new branch I first merge the runs into rectangles. Runs that cover the same columns in consecutive rows grow one rectangle downward. I key the open rectangles by their column span in a `std::map`, which needs the `<map>` include. If a span appears again after a gap in rows, it starts a new rectangle. This probably relies on the runs arriving in row order, which I still need to confirm in the callers.

For each rectangle I then go region by region. Runs count pixels from 0 but `PictureArea` counts from 1, so I shift by one and clip the rectangle to the area the region shows. A region moves, flips and turns whole pixels, so mapping the two corners through `MapPixelToCell` and taking the min and max of each coordinate gives the cell rectangle, and flips cannot invert it. I clamp that to 1..`NoControls` and 1..`NoPLines`. The values come from a small source that returns the same colour for every cell. It fills its row buffer lazily, up to the widest row asked for. If `BatchPaintArea` refuses the area, I fall back to mapping each pixel and calling `PaintMachineColour`, so that the result still matches painting one pixel at a time. Empty intersections return early.

Mirrored regions need care. Two regions can show the same controls, as in the test pattern where pixels 20–39 show controls 21–40 mirrored. Painting them region by region should still be correct, because each region paints only the cells it shows. Yarn types also matter: a colour may exist for one yarn type and not for another. Whether `BatchPaintArea` declines such an area or handles it per cell still needs a look, and the fallback exists partly for that.

For the tests, I extend the mirrored fixture. The machine table gets colours 1 and 4 for yarn type B, while yarn type A keeps no state for colour 4, and I update the fixture's comment to say so. Tests should then check that a large machine-view fill gives the same cells as a small, pixel-by-pixel fill: across the mirrored half, on the pair painted beforehand, and on controls 7 and 8 where the colour's availability differs by yarn type. They should also check that a fill with `ask` set still takes the old path.